The owner-draw handler finds a button's skin record with its own inline lookup, reading the stored index and owner properties and checking them by hand. Registration and the other lookups are moving to shared helpers. I want drawing to resolve buttons the same shared way so the checks cannot drift apart, with no change in which items it paints.

Today `drawItem` rejects anything that is not `ODT_BUTTON`. It then reads `kIndexProperty` from the button and gives up if that is below 1. It fetches the owning `SkinWindow` through `kOwnerIndexProperty`, bounds-checks the index against `buttonSkins`, and confirms the stored `hwnd` matches `item.hwndItem`. Only then does it paint, and only for `kPushButtonKind`. Check and radio kinds return true without painting. Registration now writes those same two properties through `register_button`, so the reading side should live in the shared registration header next to `appendControlRecord`. I'll call a `findControlRecord` that takes the window handle and a pointer to the `buttonSkins` member. The same lookup can then serve other families such as panels.

I could use `findButton`, which now goes through `indexOfControl`. But that only scans one window I already have to name, and it never uses the owner property the control carries. The property-based lookup finds the owner directly and still has to reject an index of 0, an index past the list's end, and a stale handle whose slot now belongs to another control. I still need to check that `findControlRecord` keeps every one of those rejections.

Tests should pin down these cases. A non-button item returns false. An unregistered button returns false, and so does one whose properties point at a mismatched record. A check or radio button returns true without painting, and a push button is painted.